The benchmark helper contains two copies of the same spawn-and-read-stdout code. One copy runs the hashing tools and reads their digests. The other runs `openssl speed` and silences its standard error. Because they are separate, they have already drifted: the digest path checks the exit status and closes its pipe on a failed spawn, and the speed path does neither in the same way. I want a single place that starts a program and collects its output, with an option to drop its standard error. Digest extraction, timing and the speed figure parsing must behave as they do now.

Today `RunTool` creates a pipe and sets up posix_spawn file actions that dup the write end onto stdout. It spawns with `posix_spawnp`, reads the read end to EOF into a local string, and waits on the child. It then slices the digest out, after "= " for openssl or from the start for sha256sum, and reports success as `WIFEXITED` with status 0. `OpensslSpeed` repeats almost all of that inline. It uses a fixed argv array, adds an open of /dev/null on stderr, reads the pipe even when the spawn failed, returns 0 on a spawn error, and waits without looking at the status. The two copies handle errors slightly differently, and any fix to one would have to be made twice.

I plan to pull the shared part out into one function. It takes the argv vector, a `quiet` flag and an output string pointer. It returns true only when the child exited with status 0. When `quiet` is set, it adds the /dev/null open on STDERR_FILENO after the dup2 and the close of the read end, which is the same order `OpensslSpeed` uses now. The output is appended to the caller's string, so a caller passes an empty one. `RunTool` becomes a thin wrapper: start the clock, run the program, stop the clock, take the digest, and return the success flag. `OpensslSpeed` passes its arguments as a braced list and sets `quiet`.

I considered giving the helper a fuller result object holding status, output and timing, so `RunTool` would not need to time anything itself. That is more than either caller needs. The timing only matters for the digest runs, so it stays in `RunTool`, which keeps the helper small. I also keep stderr passthrough as the default for digest runs. Tool errors showing up on the terminal there are useful.

There are a few edge cases to check. The clock in `RunTool` now starts before the pipe is created and the argv is built, not right before the spawn. The difference should be negligible next to hashing a file measured in MiB, but it is a small shift. When `pipe` fails, `RunTool` used to return early and leave `seconds` and `digest` untouched. Now it fills in a time and an empty digest, because `substr` on an empty string gives an empty string, and it still returns false. `OpensslSpeed` ignores the helper's return value on purpose. It never checked the exit status before, and if the run fails, parsing finds no "+F:" line and still yields 0. On a spawn failure I need to confirm that the helper closes the pipe's write end before returning, so no descriptor leaks. That line probably sits right after the destroy call, and it deserves a look.

Nothing outside this file should need to change, since both public-facing functions keep their signatures. Any other place in the program that spawns processes the same way probably deserves a check to see whether it should use the new helper too.

A test should pin down a few things. The digest from both sha256sum and openssl output formats must still come back as the same 64 hex characters, and `RunTool` must return false for a program that exits non-zero or cannot be found. `OpensslSpeed` must still return a positive figure on a machine with openssl and 0 when openssl is missing. With `quiet` set, nothing from the child should reach our stderr.